The workspace pool and the logging code lock with plain standard-library mutexes and shared mutexes. Which mutex protects which field is written only in comments such as "guarded by mu". Nothing checks those comments, so a missing or wrong lock around the pool's maps or the log's pending buffer goes unnoticed until it shows up as a race. We want the compiler's thread-safety analysis to check these rules at build time. Every lock and unlock must be visible to that analysis. The pool's runtime behaviour must stay the same: lookups take shared access and changes take exclusive access.

In this file, Pool::Lookup and Pool::OpenWorkspaces read dbs_ under a std::shared_lock on mu_. The paths that insert into dbs_ (Open, Create, ReopenWith and its reopen lambda) take a std::lock_guard on mu_, and so does OpenLock, which creates entries in openLocks_. OpenLock returns a std::mutex& for the workspace's per-workspace mutex. Open, Create and ReopenWith hold that mutex through a std::lock_guard for the whole open or reopen. That way one request opens the disk database and the others wait for it and then find it. None of this is annotated, so Clang's -Wthread-safety has nothing to check.

The fix is to use the project's annotated mutex and scoped-lock types everywhere instead of the std ones. Shared sections become ReaderLock and exclusive sections on mu_ become WriterLock. The per-workspace open mutexes become Mutex, held by MutexLock. OpenLock's return type changes to Mutex&, and the make_unique in it builds a Mutex. The Pool declaration for mu_, openLocks_, registerMu_ and limitsMu_ has to follow. Fields such as dbs_ are probably best marked GUARDED_BY(mu_) there, but that header still needs a look. I am keeping the same shared and exclusive split as today, so lookups still run concurrently and only the map changes are serialized.

Some std idioms do not fit the analysis, because it cannot track a lock whose ownership is decided at run time. DetachLocked uses a std::unique_lock with try_to_lock and ownership known only after the try. I will rewrite it with an explicit try_lock and unlock on the open mutex. The erase goes into a small lambda marked REQUIRES(mu_) so the analysis knows the caller holds mu_. If the open mutex is held, it still returns nullptr, which leaves a workspace that is being opened or reopened to that operation. In the logger, FlushLoop's std::unique_lock plus std::condition_variable becomes explicit lock and unlock calls on pendingMu. That needs std::condition_variable_any, which works with any lockable. The lambda predicate gets REQUIRES(logs->pendingMu), and the loop must unlock once more after it exits. The "guarded by" comments there become GUARDED_BY, and flushMu is declared ACQUIRED_BEFORE(pendingMu) to match FlushAccess's nesting.

Lock ordering must not change. OpenLock takes mu_ exclusively only long enough to find or create the entry, then releases it. The caller then holds the open mutex and takes mu_ again briefly to publish into dbs_, so mu_ is never held while waiting on the open mutex in these paths. DetachLocked is the reverse case, called with mu_ held. That is why it must only try the open mutex and never block on it. The reference OpenLock returns stays valid because the Mutex lives in a unique_ptr inside the map. That holds only as long as nothing erases openLocks_ entries, which I should confirm.

For testing, the main check is a Clang build with -Wthread-safety, ideally as an error, that compiles with no warnings. The existing concurrency tests should still pass. These include parallel Open calls for one workspace yielding a single PoolDB, and ReopenWith making waiters see the new database. A test that holds a workspace's open lock and checks that idle closing leaves it in place would cover the rewritten try_lock path.